The animation benchmark only measures each look (classic, LED, flip-dot) with the fine dot rendering. The sign can now also be drawn with real dots, 160 x 32 on the front, and that path is never timed. A slowdown there would go unnoticed. I want the benchmark to also run the LED and flip-dot looks with real dots and print which dot mode each run uses. Classic stays fine only. It should also be possible to pick the dot mode on the command line, as the parts and looks can be picked today, so a profiler can target a single case.

Today main loops over the three SignLook values. Each one it keeps goes through the `wanted` filter against the "classic", "led" and "flipdot" names. It saves the look through settings.save(SettingKey::Look, ...), prints "<look> look", and runs the sweep, pages, wipe and still parts. Dot mode never comes into it, so every run uses whatever mode the front sign already has, which is probably fine. The full-screen section afterwards loops over the looks in the same way.

The runs I want are not a full cross product: classic has no real-dot form worth timing, so a look-by-mode double loop would waste a run or time nonsense. I'll use an explicit table of (SignLook, DotMode) pairs instead. It holds classic/fine, LED/fine, flip-dot/fine, then LED/real and flip-dot/real. That keeps the fine runs first, in their existing order, so the early output reads as before. The loop body switches to a structured binding. It calls front.setDotMode(dots) alongside saving the look. The printout becomes "<look> look, <mode> dots" so each set of timings can be told apart.

For filtering I add a `modes` list with "fine" and "real" and check `wanted(dotModeName(dots), modes)` next to the look check. The existing `wanted` semantics should then let "real led" select a single run, and leave the default run with no extra arguments covering everything. That depends on `wanted` treating a category with no named members as unrestricted, so I'll check that. The usage comment beside the argument parsing and the header comment both need to mention fine and real. I'm relying on `dotModeName` and `DotMode` existing alongside `lookName`. If not, they need adding where SignLook lives.

One edge case: after the per-look loop, the front sign may be left in real mode. The full-screen display at 1600 x 1000 is meant to be measured as before. So I reset front.setDotMode(DotMode::Fine) before it; otherwise its numbers would silently depend on which run happened last or which filters were given. There's no automated test for a benchmark. A sanity check is enough: run it with "real" and with "fine" alone, and confirm the run count and the labels. Also confirm the screen runs still appear and use fine dots.